The simulated relay does not yet answer event-log or accounting requests, and the plant it models keeps no record of motor starts and overload trips. I want the simulator to log each start and trip in the event log, stamped with the relay's time at the moment it happened and carrying the values the relay would have measured then. It should also count starts, trips and running time for the accounting reply, so client software can be tested against realistic histories.

Right now Plant::step turns the motor off when the overload pickup timer reaches OverloadDelayMs and sets the overload bit in m_operated. After RestartDelayMs stopped, or on resetProtection, startMotor switches it back on. None of this leaves a trace: no counters, no timestamps, no snapshot of the measured values. The plant only advances lazily when a request arrives, and a single advance can cover several trips and restarts. So asking the plant for its current state is not enough to rebuild what happened. I'll have the plant queue each start or trip as a Happening with the millisecond it occurred, a started flag, the protection bit, and the Values that measured() gives at that moment. takeHappenings hands the queue over and clears it. startMotor needs the time as an argument: step passes m_lastMs + dtMs and resetProtection passes m_lastMs. A start snapshot is scaled up to StartingLoad times nominal current, relative to HealthyLoad, with cosf set to StartingCos, because a starting motor draws heavy current at a poor power factor. I'll also expose m_starts, m_trips and runningMs for accounting.

On the relay side, the model drains the queue after every advance and after a protection reset, and converts atMs to relay time through the clock. Tests should check that a trip arrives before the following automatic restart, with the overload bit and the right timestamp. They should also check that a start carries the scaled currents and StartingCos, and that a second take returns nothing.